The analysis pages we show and save keep the site's relative links as they came, such as "/xm/?q=1" or "//a.cn/y". Once such a page is saved, those links lead the reader to a local file or a share instead of the site. Links in shown and saved pages should lead only to web addresses, resolved against the site's address.

Today ResultWindow::showPage hands the page to safeAnalysisPage with only the page. That function writes the page anew, keeping web links, in-page links and relative links verbatim. The view never fetches anything, but a saved copy is read later somewhere else. There a root-relative or scheme-relative href resolves against the file's location, which can be a local path or a share. The fix belongs in the rewriting step, because that step already decides what an href may be. It needs the address the page came from to resolve relative links. So I pass a linkBase QUrl through the constructor into showPage and on to safeAnalysisPage. The header declaration changes to match, and so do the benchmark and test callers. The missing-analysis page stays as it is.

Tests should pin down several cases. A root-relative href becomes absolute on the site. A scheme-relative one takes http. "#top" and an empty href stay. Escaping still holds after resolution. Links that would resolve to anything but a web address give way to their text. Rewriting an already rewritten page leaves it unchanged.